The General options page offers only a fixed volume percentage, so converted files come out at whatever loudness the sources had. Users want to choose instead to normalise output to a target loudness with a true-peak ceiling, or to write ReplayGain tags, optionally with one gain for the whole run. These choices should be saved with the other settings and come back when the dialog is reopened.

Today the General page header declares only the volume spin and edit, plus the folder, target-exists, mono and filter controls. Its data members carry the volume and folder options, and the sheet copies those to and from Settings. I'm adding four int members for the loudness mode, the target, the ceiling and the album flag, with defaults of 0, -160 and -10 in tenths of a dB. That matches the Settings defaults, so the integer storage stays the same as for the other options. The controls are three radio buttons, two QDoubleSpinBoxes and a checkbox, so I forward-declare QDoubleSpinBox next to the other Qt classes. I also update the class comment.

A private UpdateLoudnessControls keeps the enable state in one place. It runs once at init and again on each button-group click. Target and ceiling are enabled only for normalising. The volume edit is disabled while normalising but stays on for Volume and for ReplayGain. The album checkbox is enabled for both normalise and ReplayGain. Stored values can be out of range, so the init code clamps the mode to 0..2 and the numbers to the min/max constants before showing them. The apply path probably also needs to turn spin values back into rounded tenths, which is why cmath is included. The sheet code has to copy the four fields both ways. A test should check labels, ranges, enable state per mode, and the round trip, for example that -14.5 is stored as -145.